I'd like a way to check a firmware upgrade without touching the printer. It should find and lock the printer, read the whole file and stop short of writing anything. Today the only way to learn whether a send would work is to really send it. The result needs its own outcome word and a clear message in plain and JSON output. It should exit 0 when everything up to the first write would have succeeded.

The ending table maps each Ending to a JSON word, an exit status and a translatable message. Today it has no row for a run that stops short of sending, so a dry run that succeeds would have to be reported as kSent, which says something false. I'm adding Ending::kDryRun with the word "dry-run". Its status is kSent (0), because a dry run that gets as far as the first write is a success. Its message says the run reached the first write and read the file to its end, and that nothing was sent. The table's order must follow the enum, since RowOf probably indexes into it, so the new row goes last, after kEmptyFile.

Callers will get kDryRun from Concluded. That only happens when the underlying outcome would have been kSent. Every other failure keeps its own ending. In SendAll, a printer now counts as sent by comparing StatusOf(ending) with kSent, so dry-run printers are counted too. The exit-status test has to list the new row and its status of 0, and the table size must still match the test's case count.